The module simulator behaves the same on every node. The only knobs it has are global ones, such as latency and faults on every n-th line. Because of that, nobody can rehearse the field cases that happen at one node only. Examples are a router that refuses a channel change, a node that acknowledges a setting but keeps its old value, a slow node, a node that drops out of the network, and a reply that arrives after the program has already timed out. I want a way to make chosen nodes misbehave from the simulator's command line, one node at a time and with a clear error for bad input, so these cases can be reproduced by hand and in scripts.

Today main in the simulator reads options like nodes and delay-ms and sets global behaviour only. The module side now offers setNodeKnobs, which parses "<node>:<knob>[,<knob>...]". It names a node by index (0 for the module on the port, 1 to n for the remote nodes) or by network address, and it returns a non-empty message when something is wrong. What remains is to reach it from the command line. I'll add a repeatable "node" option with the value name "node:knobs" and collect it with parser.values. For each spec I call setNodeKnobs, and on the first complaint I print the spec and the message to stderr and exit with 2. That matches how the other bad options fail after intOption. I would rather pass the text straight through than split it in main, so the format and the message wording live in one place and the script tests exercise the same parser.

The help text has to match the real grammar. It should give refuse=WORD:CODE, keep=WORD, latency=MS, leave-after=N, and late=WORD[:MS] with its default of 6000 ms. It should also say that WORD may be written CH or AT+CH, and that the node can be named by index or by an address like 0x3C4D. The knobs must be applied before the command loop starts. Tests should pin down an unknown node with its range message, a spec with no knob, a bad value such as latency=x, and each knob's effect on replies.